Today the rendering engines cannot be told how far beyond the document they may read. A document with pictures linked from files beside it either gets no pictures or relies on whatever the engines do by default. Users want a per-user preference, LinkedFiles in the settings file, set to "none" (the default) or "beside" (files under the document's own folder). The network is never allowed. Both the window and the command line should follow it.

The settings header only knows numeric keys today. A SettingKey carries a kind, bounds and a double default, and toNumber/read/readInt turn stored text into numbers. A word-valued preference like LinkedFiles does not fit. Storing it as 0/1 through a Number key would make the INI file cryptic and would accept fractions and arbitrary bounds. So I'll add a small ChoiceKey holding a name and a span of allowed words, with the first word as the default. kLinkedFiles lists "none" and "beside".

readChoice returns the stored word's index, and a pure toChoice does the text-to-index work so it can be tested without a store. Matching ignores case and surrounding blanks. Unknown text, empty text or a missing key falls back to index 0, so a typo can never widen what engines read. That fallback is the important edge case.

The callers need wiring. The main window reads the choice once when it builds its engine pool and passes a SandboxChoice with Beside when the index is 1. The converter's parseArguments seeds linkedBeside from the same setting, and a --linked-files option can override it.

Tests should pin down that "none" gives 0, "beside" gives 1, " Beside " gives 1, and an unknown word or empty text gives 0.